The global-point search on a data area can answer from a stale spatial tree. Trees are cached after the first tree search and kept until cleared. Operations that change which coordinate values the search reads do not seem to drop them. These are copy assignment, decoding a block, renaming, deleting, shuffling, and adding variables. Afterwards, a tree search can return the cell for the old positions, where a plain scan finds the correct cell. Every such change should make later tree searches agree with the scan, for both undeformed and deformed positions.

The existing test TreesAreCachedUntilCleared tells me that extractGlobalPoint builds its tree on the first tree search, keeps it, and rebuilds only after an explicit clear. The third argument chooses between the tree and a linear scan, and the second argument chooses deformed positions. So the cache is correct only while the variables it was built from stay the same. Several public operations can change those variables without going through a clear. The tree then keeps the old geometry, and a tree search returns a cell index that differs from the scan.

The cause is where the positions come from. The search finds its coordinate and displacement variables by name or description. It uses X, Y and Z when Z exists. Otherwise it probably uses the planar set x_c, y_c, u_c, v_c. Renaming can move "X" onto a different column. Deleting variable 0 can leave another variable as "X". Shuffling can move a variable found by its description to the front. Adding Z switches from the planar set to the X, Y, Z set. Assignment and decode replace the data outright. Assignment is the subtle one. If the copy carries a tree from its source, whose values were then edited through the raw data pointer, the target inherits a wrong tree. So assignment and decode should leave the target without a tree rather than copy one.

I could try to key the cache on the variable indices it used, or check the values before reusing a tree. Both are fragile, and the check is expensive. Dropping the trees in every mutating operation is simpler, and it matches the existing "cached until cleared" model. These operations are rare compared with searches, so the cost of an occasional rebuild does not matter. I will not try to notice writes made through data(). That stays the caller's job, as it is today, and the test only writes through data() before the first search or on a separate copy.

For the test, I build stereoGrid(8, 8), add x_c as a copy of column 0 shifted by 30 in X, and add y_c, u_c and v_c as copies of columns 1, 3 and 4. The planar set then sits three columns to the right. Each case has a prepare step and a change step. The prepare step covers setups like renaming the shifted column to "X" before deleting column 0, or deleting Z so that the planar set is in use before Z is added back. I pick the probe (54, 43) so that it falls inside the grid at either position. A stale tree then gives a valid but wrong cell, not a miss.

The test first asserts that a tree search succeeds, which builds the tree. It then applies the change, and for both deformed false and true it expects the scan to find a cell and the tree result to equal it. Each failure message carries the case name. The test needs algorithm for std::copy_n, and it uses the testing helper encodedBlock for the decode case.

On the implementation side, every listed operation needs a check: copy assignment, decode, setVarAttributes, deleteVariable, shuffle and addVariable. The copy constructor also needs a look, to see whether it copies the cache. If it does, copying a stale tree is harmless only while the source's tree is itself still valid.